Several files in the project have drifted from the shared formatting style. A few lines run past the column limit, include blocks are out of order, and macro continuations and trailing comments are misaligned. Bring the code back in line with the formatter so that it is consistent and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the Require call in Chain asks GetIdiomChainByRule for the chain between from and to and compares the result with QUOVANT_FOUND. It is wrapped in a way the formatter does not produce: the argument list breaks before &length. The formatter prefers to keep the whole call on one line and break after the == operator, putting QUOVANT_FOUND on the next line, indented as a continuation. So I reflow it that way. The arguments, the comparison and the Require stay exactly as they are, and so does the length check that follows.

Most of the work is in other files. There I rewrap long EXPECT_EQ lines and a few long calls and conditions, put the Qt includes in sorted order, and realign the QUOVANT_EXPORTS backslashes and the result-code comments. No test needs to change, since none of this touches behaviour. The real check is that the project still builds, the tests still pass, and running the formatter over the tree again changes nothing.